The main window class has grown into one place that knows everything. It holds every mode's windows, lines and helpers, the status panels, the tree panel, the working-file label and save button, and the handlers for the tree's file commands. It also keeps the link state that waits for windows not yet built. Any change to one mode means touching this class and its long list of members. I want each working mode to own its windows and state, with the frame only routing refresh and link state to the modes. Windows must still be built lazily, and the public getters used by the application and tests must keep working unchanged.

Today MainWindow owns everything directly. That includes the service line and panel, the service pages, the device line and DeviceConsole, both monitor lines, the LiveMonitor, ControllerAccess and ServiceMenus, and a StatusBarPresenter. It also holds raw pointers to every lazily built window and the mode windows' QMdiSubWindows, plus the QMdiArea. On top of that it keeps seven StatusPanel pointers, the working-file label and save button, and flags such as transferRunning_, serviceMenusShown_ and shownServiceLink_. Those flags exist only so that a window built later can be told the state it missed. The build functions (buildToolBar, buildModePanel, buildTreePanel, buildClientArea, buildStatusBar) and the tree's file handlers (openConfigFile, readEventsFromDevice and the rest) all live here too. The result is that every mode's lifecycle is spread across one class.

The cause is that there is no unit between "the frame" and "a window". The state a window needs before it exists has nowhere to live except the frame. So I give each working mode its own object: ConfigMode, EventsMode, MonitorMode, DeviceMode and LinkMode. Each owns its lines, its windows, its built() flag and the held state. The frame keeps them in a modes_ vector in the order of the "Режим" menu, so the refresh and the link's state can be passed to each in turn. The status bar, the working area and the tree panel become their own widgets (StatusStrip, WorkingArea, TreePanel). I could instead only move code into helper functions in the .cpp. That would shrink the function bodies but leave the members and the cross-mode flags in one place, which is the actual problem.

The public surface stays as it is: every mode's getter and built() query on MainWindow becomes a one-line forward to the owning mode. Examples are configWindow, monitorWindow, trafficWindow, deviceConsole, liveMonitor and chartSettings. The same goes for confirmStopVisual and serviceMenusShown, while statusText forwards to the status strip. Because these forwards are inline, the header must include the mode headers and the full QComboBox and QPlainTextEdit, in place of forward declarations. addLine, logText and filterBox use those types directly.

Edge cases need care. deviceConsole() and liveMonitor() are const and dereference device_ and monitor_ unconditionally. The mode objects must therefore exist from construction, probably in createCore, even though their windows do not. trafficWindow() must still return nullptr until openTraffic. watchDeviceController now takes the target from the device console and hands it to the monitor mode. The two modes no longer share members, so that link goes through the frame.

Other files move with this. The tree's file requests go to FileCommands::treeRequest, which asks a busy hook. It skips the show, open and save of configuration files and the reading of events while busy, but it lets the compare and the events-file opens through. I still need to check that this matches what the old refuseWhileBusy path allowed. NumericConversions and UserDialogs move under base, so the include paths change. DeviceTasks hides its queue and identification fields behind submit, cancel, markChanged and identity(), and any code that read those fields must follow. runStringTimer_ leaves the frame, while updateRunString stays. Where the timer goes still needs a look. replaceProject(bool open) takes over the shared part of opening and creating a project.

Tests should pin down the following. Each window's built() is false until its getter is first called and true after. trafficWindow() is null until openTraffic(). statusText and statusPanel return the same panels as before. A tree file request is ignored while the line is busy for exactly the actions that were refused before. The refresh still keeps the shown mode window and the status bar in step, and a window built late still shows the current link state and whether a transfer is running.